Parts of the SCSI device code still put short if/else bodies on the same line as their condition. Examples are the medium-kind detection from ATIP data and the block-count selection in ReadFormatCapacities. Related sources also have dense one-line switch cases and packed test tables. This breaks the project's formatting style. Those spots should be reformatted to match it, with no change in behaviour, so that diffs and reviews stay clean.

In MediumKind, when the kind is still unknown, the code reads the ATIP via ReadTOC into atipData_. It then classifies the disc from byte 6. If bit 0x80 is set, bit 0x40 picks CD-RW over CD-R; otherwise the disc is CD-ROM. ReadFormatCapacities uses a small lambda, is, to match four-byte patterns at offsets 8, 16 and 24. From the match it picks where to read the big-endian block count: offset 4, 12 or 20. If nothing matches, it falls back to offset 4. Both places write the if/else chains with the body on the same line, which the formatter's style doesn't allow. I'll split each branch so the body sits on its own indented line. Every condition, offset and assignment stays exactly as it is, with no braces added and no branches reordered. It is tempting to tidy the duplicate offset-4 read, but folding branches would change the structure, so that stays out of scope.

The same pass applies elsewhere. The one-line case/return pairs in KindOfProfile get split. The MediumKindNames table realigns. The test case array in PageBytesByMediumKind gets one entry per line, and its long SCOPED_TRACE wraps. No new tests are needed. The existing WriteParameters tests, and whatever covers the profile and ATIP mappings, should pass unchanged, which confirms the change is whitespace only.